The Save tests check the written icon only against what the core's own encoder makes of the square, so a fault in that encoder would pass unnoticed. They should instead check the file against the window's rule, as the icon format lays it out: pure black transparent, every other pixel opaque in its own colour. Mismatches should be reported in readable form. The tests also point the configuration folder somewhere of their own and hard-code where the settings file lies. They should rely on the sandbox every test program already runs in, and take the settings location from it.

Today the Save tests compare each written icon to a local helper, expectedIcon, which just calls encodeSquare with SquareOutput::ColourIcon. That check is circular: the window saves through the same core, so if encodeSquare got the row order, the channel order or the mask bits wrong, both sides would agree and the test would pass. A byte offset from firstDifference also says little about which pixel is wrong. I want each of these checks to read the file as the format defines it and compare it with the rule the window promises for the square. The shared test headers now provide iconDifference for this. It returns an empty string when the file matches and a description when it does not, so comparing it to QString() gives a useful message on failure.

All the checks I am replacing used the colour layout: the exact-icon test after Open, the blank white square saved before any Open, the pattern written by the colour branch, the pattern saved while the settings store is not a regular file, and the temp copy left when the chosen file cannot be written. The layout iconDifference reads is the 32 by 32, 24-bit one with an AND mask, so it fits all of them. Once these calls change, expectedIcon has no callers and goes. The byte-level check against encodeSquare still belongs in the SaveIcon tests, where both checks now sit together. Here it is enough that the file is right as the format reads it. The comparison between the temp copy and the chosen file stays as a plain byte comparison, since those two must be identical.

The second problem is configuration. In initTestCase, tst_Save sets XDG_CONFIG_HOME to a config folder in its own temporary directory. The tests then look for the store at config/Kelbrin.conf under m_dir. The sandbox already sets XDG_CONFIG_HOME before main for every test program. Overriding it afterwards duplicates that work and ties the expected path to this test's layout. I will drop initTestCase completely, since setting that variable is all it does. I will ask the sandbox for the store's location through its new settingsFile helper, passing "Kelbrin". The other tests that make the same override, in the convert and command-sequence tests, lose it as well, so every program relies on a single arrangement.

The tricky case is settingsStoreThatIsNoRegularFileIsLeftAlone. It removes the normal store and puts a special file of a given name beside it. I will take that folder from the directory of settingsFile rather than building it by hand, so the special file lands exactly where the application looks. That folder probably has to exist before makeSpecialFile runs. Whether the sandbox creates the .config folder up front, or something earlier in the test does, still needs a look. Otherwise the test could skip for the wrong reason.

The rest of the file stays as it is: the remembered folder and index settings, the caption, the pointer, and the reported errors. Only the source of the store path and of the expected icon changes. The INI contents check, cdSaveAsIndexSetting=1, keeps working as long as settingsFile names the same file the application writes.

What the tests should pin down is that black pixels come out transparent and everything else comes out opaque in its own colour. The pattern image, the solid 0x123456 square and the all-white blank square cover these cases, as long as the pattern actually contains pure black. The settings file must appear at the sandbox's location and nowhere in the real home.